Hosts of the library have no way to learn which settings the service accepts, what values each one takes, what its default is, or what it means, short of reading the source. A public, non-test entry point that returns this description as text is wanted, so tools and users can list and document the options. Separately, the test hook that reports the settings in force builds its text inline, and that text should come from shared code.

Today the exported C surface has varnis_last_error and a set of varnis_testing_* hooks. The only way to see settings is varnis_testing_config, which reads ConfigManager's Config and assembles "key=value" lines by hand. Those lines cover output, call_stack with c and python depths, level built from the LEVEL_ADDR_INFO and LEVEL_WATCH bits, and log_level. Nothing describes the settings themselves: their allowed values, defaults or meaning. I'll add an exported varnis_settings that follows the same buffer convention as the others through CopyOut. It returns the full text length and copies at most len - 1 bytes plus a NUL, so callers can size a buffer by calling once with len 0. The text comes from a Varnis::DescribeSettings that lives next to the config parsing, not in this file. It gives one tab-separated line per key. Because this is a public entry point, it catches everything, reports through Utility::ReportCaughtException and returns 0, like the error-text function.

Since the description and the current-values text should stay in step with the parser, I'll also move the inline formatting in varnis_testing_config into a Varnis::ShowConfig in the config code and call it from here. Its output should probably match the old lines exactly, so existing tests keep passing. Tests should check that each known key appears once with four tab-separated fields, that truncation and the returned length behave as CopyOut promises, and that the config hook's output is unchanged.